Launchd and pmset failures are reported through a different shape than the rest of the codebase. Agent install and uninstall, batch installs, the background script upgrade, and wake scheduling return an optional error, where "has a value" means failure. Everything else uses the project's Result type. Callers in the task store, the CLI store, and the task list command each unpack these differently, some with message() and some with description(). The service calls should report success or failure the same way Result does, so every caller checks and reports errors uniformly and nobody has to remember that an engaged optional means something went wrong.

Right now LaunchdService::install, uninstall and installAll return std::optional<LaunchdError>, or a list of them. PmsetService::scheduleWake likewise hands back an optional error. In TaskStore, installReporting, installAllReporting and uninstallReporting test the optional and pass error->message() to reportError. syncWakeSchedules uses error->description() instead. The script upgrade worker collects a QList<std::optional<LaunchdError>> and hands it to finishScriptUpgrade, which reports the first failure. Inverting "present means bad" is easy to get wrong, and it sits next to Result<void> everywhere else in these same functions.

The fix is to have the services return a Result carrying the typed error. I'm calling the launchd one AgentOutcome, a failure of which carries a LaunchdError; for pmset I use Result<void, PmsetError>. That keeps the error's fields reachable: batchResults still needs error().exitCode to tell "launchctl could not run" (exit code -1) apart from an ordinary failure. A plain Result<void> with a string would lose that. Callers then read ok() and message() exactly as they do with other Results. I'm assuming the two-parameter Result exposes message() for typed errors, so the description()/message() split goes away. That still needs a check in Result.h.

Other pieces have to move with it. The finishScriptUpgrade declaration in the header changes, and so does the shared results list captured by the upgrade thread. batchResults in the launchd service becomes status-based: forAll starts from run.status, and the "fill the blanks" loop now checks result.ok(). The comparison forAll != run.status requires AgentOutcome to be equality-comparable. The AgentCall member-pointer alias in the task list command and CLITaskStore::refreshWakeSchedules change too. The include order in the store header can be fixed while I'm there.

Behaviour must stay identical. A default-constructed AgentOutcome has to mean success, because batchResults sizes its list that way and only fills in failures. finishScriptUpgrade still stops at the first failure, and syncWakeSchedules still returns false on the first wake error. Tests should pin down a few things. In batchResults, a load failure with a code counts for every path when no line names one, and a run that cannot start (exit code -1) fails every path. The reported message for a failed install and for a failed scheduleWake should stay the same text users saw before.